The sources do not follow one coding style. They use 4-space indentation, put function braces on their own line, let lines run past 100 columns, and mix system headers like unistd.h in among the C++ standard headers. This demo-disc test, the mkdemo tool, the re-encode check and the reference decoder helper should all be formatted the same way as the rest of the code base, with a consistent include order. Behaviour must not change. Uniform formatting keeps future diffs small and lets a formatter check run cleanly over the whole tree.

The demo-disc test is written in an older house style. The body is indented four spaces and function bodies open with a brace on the next line. The access specifier in `DemoDisc` sits flush left. Several lines are long: the registry expectation, the drives.env concatenation and the final `seen` set literal. The includes start with "reference_decode.h", then gtest, then the standard headers, with `<unistd.h>` tucked in after `<set>`. The closing namespace comment has a single space before the `//`. The mkdemo sources, the re-encode comparison tool and reference_decode's implementation share the same habits, so this is a tree-wide style pass and not a one-off.

I'll apply the Google-derived layout with a 100-column limit consistently to every one of these files. That means two-space indentation, attached braces on function definitions, and a one-space indent for `protected:`. Trailing comments get two spaces before `//`, which includes `}  // namespace`. Running the formatter mechanically beats hand-tidying: it is reproducible, and anyone can rerun it to check a file without arguing over taste.

Include ordering needs care. In this test, "reference_decode.h" is not the file's own header, so it moves to the project group after the system and standard headers. gtest and `<unistd.h>` form the angle-bracket group that comes first, followed by the C++ standard headers. In reference_decode's implementation file the header is the matching main header, so it correctly stays first. There `<sys/wait.h>` and `<unistd.h>` move up into their own group ahead of the C++ headers. mkdemo and the re-encoder follow the same rule: their project headers go last.

The main risk is changing meaning while rewrapping, so I'll check each wrapped expression. The registry expectation is already two adjacent string literals. Splitting the call's arguments onto new lines does not touch the literal text or the concatenation, so the expected file content stays byte-identical. The drives.env expectation is a chain of `+` on `std::string`, and breaking it after a `+` keeps the same evaluation. The `<<` failure messages on the two `EXPECT_TRUE` checks just move to a continuation line. The `seen` set literal keeps the same ten entries, "SMK2" through "16-bit stereo", only re-flowed. The `le32` return expression gets split at an `|`, which changes nothing. In the re-encoder the ffmpeg command in `video_of` is wrapped at an existing `+`, so no string literal is split. No string literal is split, so no space inside those shell commands can be lost.

Nothing else should need to change. There are no renamed identifiers, no logic edits and no build changes beyond whatever configuration the formatter reads. That configuration probably needs a look to confirm it matches the layout I'm applying. Other sources not touched here may also still be in the old style, and they would show up on the next full format run.

For verification I don't want new tests; the point is that the existing ones still mean the same thing. The demo-disc suite should still build mkdemo's output in the temp directory. It should still check the settings files' exact text and the 5-to-15-second duration bounds. It should still require byte-equal pictures and samples between ffmpeg and smkdec, and find the full variant set. If it passes unchanged, the reformatting preserved behaviour. I'll also rerun the formatter on the result to confirm it is idempotent, so the formatting check doesn't flap.